The self-capacitance test for the default coils checks only the headings and the capacitance lines exactly. The inductance and resonance-frequency lines are checked only against a width-and-precision layout, so a wrong number on those lines would still pass. The test should pin the whole report for the default transformer, every line with its exact text, so that any change in the computed inductances or frequencies shows up as a failure.

Today SelfCapacitanceCommand(TransformerDefaults()) is checked piecemeal. Lines 0, 1, 2, 5 and 6 are compared as exact strings. The inductance and frequency lines go through report_match::ExpectLayout with the patterns "Inductance: {10.4} mH" and "Self-resonance frequency: {10.4} kHz". Those patterns fix only the field format, not the value, so 0.0318 mH and 28.2670 mH look the same to that check. Whatever comes after in the test compares against Calculate's Maxwell inductances and the Thomson frequency. I'd guess it works numerically, but I still need to look at its tolerance. Either way, the printed, rounded text is never pinned.

I'll replace the piecemeal checks with one EXPECT_EQ against a full Lines literal. The capacitances keep their worked-out comment: 10.3660 pF and 5.5537 pF. The inductances are 0.0318 mH and 28.2670 mH, and the frequencies are 8764.0521 kHz and 401.6880 kHz, all with the padding the layout implies. A whole-vector comparison also prints the full diff on failure, which is nicer than index-by-index checks. I'll keep ASSERT_EQ(lines.size(), 9u) after it because the later code indexes into lines. The ExpectLayout call goes away, and I should check whether report_match is still used elsewhere in this file before dropping anything it needs. The later cross-checks against Calculate and Thomson stay as the explanation of where the numbers come from.